The test input helpers cannot reproduce a real held drag or a held key. During a drag, the move events do not report the button or the keys being held. There is also no way to leave the pointer resting at the end of a drag, and no way to send keyboard auto-repeats. Code that depends on these details, such as the solver's new drag and key steps, cannot be tested realistically.

Today `drag` sends its moves through QTest::mouseMove between a press and a release. Those moves probably carry no held buttons or modifiers, while a real drag's moves do. So any handler that checks the held buttons on a move sees a pointer that is not dragging. There is also no way to keep the pointer still at the end, or to send a key's auto-repeats. The solver now supports drag and key steps, so tests need these.

I will build QMouseEvents myself with the held-button mask and the modifiers from modifiersOf, and send them straight to the window. That gives a move helper, a drag helper with `rest` extra moves at the end point, and a key helper. I avoid QTest for the release because it would insert its own move first. I only send the release if the form still has a host widget, since the drag may close it. In the key helper, repeats are KeyPress events with autorepeat set. They stop early if the key target disappears, and then no keyUp follows. Tests should pin down that handlers see the button held during the moves and that repeats arrive as auto-repeats.